The archive statistics command leaves the alarm columns empty because it uses blank alarm options. It should count alarm events against the logger's own limits stored in the archive, so the counts match the events the archive keeps. It should also honour the user's alarm options, such as activation energy for MKT.

Today CliArchiveStats calls ArchiveStatistics with a default-constructed TAlarmOptions. Two things follow. Whatever alarm settings the user gives on the command line, probably including activation energy, are ignored. The alarm evaluation also has no limits to work with. The statistics text now prints MKT, an alarm count and time in high and low, so blank options give a misleading "no aplica" or default figures. My fix is to build the options from CliAlarmOptions(o) and then set Limits to archive->AlarmLimits(o.Logger). That way the events counted are the ones the archive records for that logger.

The history window only assigns the kept limits when at least one of them has Any() set. I overwrite them unconditionally, so what an all-empty limit set from the archive does in ArchiveStatistics still needs checking. AlarmLimits may throw EArchiveError. It sits inside the existing try, so that error becomes an exFailure as before. A test should show that the counts follow the archive's stored limits and not the command-line limits.